Temporary file streams currently refuse to work whenever the per-user folder under the temp directory is not exactly as expected. If that folder is ours but too open (say mode 0777) or not writable, or if the name is taken by a symlink or a plain file, creating a stream throws and no temp name is produced. Unsaved-work backups then silently stop. Instead, streams should always get a private folder (owned by us, mode 0700) shared by every stream in the session. Nothing should ever be written through a link that sits at the usual name.

Today tempFolder builds base + "pictomender-" + uid and calls mkdir with 0700, treating EEXIST as success. It then rejects anything that does not look private. The existing test AFolderOthersMayWriteToIsNotUsed pins that rejection down: with the folder at 0777, createTempName returns an empty string and constructing a GTmpFileStream throws GExFileStreamError. Refusing is cautious, but it turns any stray leftover into a permanent loss of backups. A leftover can be a folder created with a loose umask, a chmod by another tool, or something else occupying the name. The user cannot see or fix this from inside the program.

I want two recovery paths. If the usual name is a real directory owned by us, I tighten it to 0700 and use it. That covers both the 0777 case and the 0500 case, where we own it but cannot write into it. I open it with O_NOFOLLOW and O_DIRECTORY, then fstat and fchmod on the descriptor, so the checks and the mode change apply to the folder itself and never to a link target. If the name is a symlink, a file, or a directory owned by someone else, I leave it alone. In that case I make a fresh folder with mkdtemp named usual + "-XXXXXX". The process remembers that one folder for the current base, so later streams reuse it, and it is rmdir'd at exit when empty. Retrying the fixed name or deleting what is there would be wrong: I must not remove or follow something I do not own. The fresh-name approach keeps the usual folder as the normal case.

Edge cases need care. mkdir on an existing file also reports EEXIST, so the O_DIRECTORY open has to be what catches it. The remembered fallback must be rechecked with lstat (directory, our uid, 0700) before reuse, and replaced if it has gone bad. It must also be keyed to the current base, because TMPDIR can change between calls, as it does in tests.

The old test gets replaced with a table of four cases, each with its own scratch TMPDIR: open to everybody, not writable, a link to a folder, a file. In every case a stream must be constructible and writable. A second stream must share the same folder, which means comparing getPath of the second with the first's folder plus the trailing slash. After both streams close, the folder must still be an lstat-visible directory, owned by us, mode 0700. For the first two cases it must equal the usual path. For the other two it must differ and start with usual + "-". Finally, the directory the link pointed to must still be empty.